The dated columns currently lay values out day-major, so one time chunk's days sit together across stations. I want them station-major instead, with each site's days one after another, so a site's rows are contiguous when stations are gathered into chunks.

Right now `place_on_date` computes the slot as (index − 1) × `columns.stations` + station, which interleaves stations within each day. The header comment describes that layout, and `DatedColumns` stores only `stations`, not the day count. So I can't compute a station-major offset from the struct alone. I add a `days` member and have `reset` record it alongside `stations`. The parameter gets renamed to `group_days` so it doesn't shadow the new member. The fill count stays days × stations.

The new offset is station × `columns.days` + (index − 1). The existing guard keeps *index > time_count from being written. I assume time_count never exceeds the `days` passed to `reset`, so the offset stays in range, but I should check the caller. Anything else that reads these vectors assuming d × stations + k needs a look, probably the chunk writer. A test should place rows for two stations on different days and check each lands at k × days + d, with the other cells left at fill values.